The four plotting calls that take an x and a y series (line, area, scatter and stem) each carry their own copy of the same steps: check x and y together against the axes' scales, with a per-call name and a hint about using NaN for gaps, then append the resulting mark. The copies differ only in the call name, the hint text and the mark type. This makes them easy to drift apart when the checking changes or a new plot kind is added. I want one shared path for these calls, while keeping the error messages and behaviour exactly as they are today.

Right now `line_shared`, `area_shared`, `scatter_shared` and `stem_shared` each call `XySeries::make` with a context string such as "Axes.line()", the axes' `x_scale` and `y_scale`, the moved x and y data, and a gap hint. They use `LODRA_TRY_ASSIGN` to pass back a failed Status early. On success they wrap the series and the style in their own mark type (`LineMark`, `AreaMark`, `ScatterMark`, `StemMark`) and hand it to `append(Mark)`. The bodies are nearly identical. The only real variation is the two strings, the mark type and the style type: `LineStyle` for line and area, `PointStyle` for scatter and stem.

I plan to add a private member template, `append_xy<XyMark, Style>`, that takes the context, the gap hint, x, y and the style. It does the make-then-append once. Each public method becomes a single forwarding call that passes its exact current strings. I prefer a template to a helper that returns an `XySeries`, because that helper would still leave every caller with the try-assign and the append. Mark type and style type vary together, so making both template parameters covers both style types without overloads. The template is defined in the source file and only used there, so it does not need to live in the header. The header only needs the private declaration next to `append`.

The main edge to watch is that context and gap hint strings reach `XySeries::make` unchanged. Error text is user-visible, so the arguments must not be swapped. Moves stay the same: x, y and style are taken by value and moved through. `step_shared` has an extra `Step` argument, so it is probably better left alone for now. Tests should pin the exact error message for a bad x/y pair on each of the four calls, and check that a valid call still appends one mark of the right kind.